The drawcounts gateway, like shapedraw and trialdraw, only draws. It cannot be asked for the state of the library's uniform stream or told to restore it. Users need the same 'state' call forms on all of these gateways so a run of draws can be saved and replayed.

Today mexFunction in this file ignores nlhs and goes straight to the argument check. Anything other than exactly two inputs fails with kUsage, and then it reads prhs[0] as the probability matrix. A call that names 'state' therefore gets no handling here. The shared helper gatebox::state_call, which I am adding in statecall.h, will own the recognising and answering of those forms. Each gateway then only passes its own name ("drawcounts" here) plus nlhs, plhs, nrhs and prhs. If the helper returns true, mexFunction returns at once. nlhs now matters, so the (void)nlhs cast goes.

I put the helper call before the nrhs != 2 check. The state forms take a different argument count, and the usual path and its "refused call consumes nothing" promise must stay as they are. shapedraw and trialdraw get the same one-line hook, so the three gateways act alike. Tests should check three things. Getting the state, drawing, setting it back and drawing again must give the same counts. A normal two-argument call must behave as before. A bad state call must not consume any draws.